When the program is started from a console through its companion launcher and goes on to open its windows, the console should get its prompt back at once. Today, under Wine, the companion can stay blocked until the program exits, because it waits for the program's pipes to close and Wine may delay that. The companion should learn directly that the windows are opening. Answers printed to the console, and their exit status, must keep working as they do now.

Right now the companion reads the program's stdout to its end, then stderr to its end, passes both to its own handles, and waits up to 5000 ms for an exit code only if either was non-empty. Silence is taken to mean "windows opened". The only signal that the program has finished speaking is the pipe closing. `releaseStartingConsole` causes that close by reopening stdout and stderr on NUL, but under Wine the close can come late, so `ReadFile` keeps blocking. My plan is an explicit marker: the program writes a NUL byte to stdout before it flushes and reopens its streams. A NUL never appears in a UTF-8 answer, so it can't be confused with output. `readAll` gains a mode that stops at the first NUL, drops it and anything after it, and reports whether it found one. The search runs over the whole text gathered so far, which covers a NUL that lands at the end of one chunk or the start of the next.

If stdout holds a NUL, the companion skips stderr and does not wait, so it returns 0. Otherwise it reads stderr as before and always waits for the exit code. That also fixes one case: a program that answers with no output at all used to be taken for the windows case and got status 0. Now its real status comes through. Tests should check three things: the windows case returns promptly while the child's pipes are still open; a split NUL is still found; and an answer keeps both its text and its status. The header comment for `releaseStartingConsole` needs to describe the new signal.